The header-name table in columnOf is aligned differently from what the project's formatter now produces, so a format check or a re-run of the formatter would rewrite it. The sources should match the formatter's output, keeping formatting churn out of later real changes and letting a format check pass. Behaviour must not change.

The static QHash in columnOf maps normalized header text (spaces, underscores and hyphens already stripped) to a Column: vehicle and unit to UnitColumn, datetime, time and timestamp to TimeColumn, lat and latitude to LatColumn, lon, long and longitude to LonColumn, and odometer to OdometerColumn. The entries sit two per line, with the odometer one alone on the last line, padded so the second entry lines up. The padding no longer matches what the formatter wants. It probably aligns against the longest first entry, the odometer one, now that it is measured. Other files are being reflowed the same way, with wider lines joined and long ternaries and QVERIFY2 calls broken. That points to a changed formatter configuration, probably the column limit, rather than a hand edit.

I am only re-padding the whitespace between the pairs. Keys, values and order stay exactly as they are, so header matching is untouched. No new test is needed. Any existing tests that parse headers such as "Lat", "long" or "date_time" should still pass, and a format check is what confirms the result.